There is no way to compare lender quotes against the loan I already have. To decide whether refinancing is worth it, I want a Tools menu command that opens a window listing each quote with its rate, APR, points, closing costs, the cost over a horizon of years I can set, the break-even month and the simple payback. I want it next to the current loan, with the schedule and a balance chart for the quote I select, and a way to export to CSV. Each case where no figure can be given needs its own plain message. The English and Spanish interfaces both need the texts.

The English string table answers every resource ID through one switch in LanguageTable::Text, and it falls through to an empty QString for any ID it does not know. The new costs window, its menu command and the schedule view will ask for a set of new IDs. Until those IDs have cases, every caption, header and message in the window comes back blank. So I need English text for each of them, in the same block as the Spanish table, so that the two languages stay in step.

Most entries are short labels: the menu caption "&Compare Costs...", the window caption, the column headers for lender, rate, APR, points cost, closing costs, financed, cost over horizon, break-even and simple payback, the horizon field label, the export button, and the schedule headers No., Date, Principal, Escrow and Balance. The menu caption has to match the design-time text that CostsCommand sets on its QAction before the menu first opens, or the label changes on first show. rsCostsMonths keeps a leading space because it is appended to a number. rsCsvNotWritten ends with a trailing space because, like rsPage, it is probably the start of a message that has the file name and a reason joined after it. I still need to check the code that builds that message.

Every failure case gets its own sentence instead of one generic "n/a". The current loan may have no payoff, because the balance, payment or frequency is missing or the payment never clears it. A quote's figures may be too large. A quote may never be paid off at its actual payment. Switching may not pay for itself before both loans end. The payment may save nothing a month. No APR may fit. Each sentence names the cause, so the user knows which input to fix. The horizon tooltip explains that an empty field means each quote's own term.

A test should check that every new ID returns non-empty text in both English and Spanish. It should also check that rsMnuToolsCosts in English equals the caption CostsCommand uses at design time. Beyond that, ResourceIds.h must declare the IDs. If any other language table exists, it needs a look for missing cases.